The download worker reports how a request ended only as display words in ResultText and a whole status line, and the dispatcher makes its decisions from that text. It finds 200 and 206 by searching the status line for the digits, spots "not modified" by a "304" prefix on StatusText, and recovers resume offsets by parsing a "Transfer Incomplete (N bytes)" note. Any change to the wording, or digits appearing elsewhere in a status line, can break resuming and queue handling. The worker should hand over a numeric HTTP status and a typed verdict on the request, and the dispatcher should decide from those.

Today the worker keeps `m_statusLine` and tests it with `find("206")` or `find("200")` in `HandleStartTransfer`, `HandleHeader`, `HandleTransfer`, `HandleError` and `Complete`. A reason phrase or other text that happens to contain those digits would pass as a success or a partial body. The words in ResultText do two jobs: they are shown to the user, and they are the only record of how the request ended. `kTransferReceiving` means both "body arriving" and "broke off, resumable", so the meaning cannot be read back from the word alone.

I am giving `TSocketFields` an integer `StatusCode`, filled from the client's status code in `HandleStartTransfer`. All the 200 and 206 checks will compare it against `kHttpOk` and `kHttpPartialContent`. In `HandleError`, an `HttpStatus` error also writes its `Code()` into `StatusCode`, so a failed answer still carries its status. Next to it, the worker keeps an `m_end` of type `TRequestEnd` (Running, EndedWell, BrokeOff, Stopped, Failed). One helper, `EndAs`, sets `m_end` and the matching ResultText word together, so the two cannot disagree. Deriving the verdict from the words is the other option, but the doubled meaning of the receiving word rules it out. "Connected" and "receiving" progress updates stay as plain ResultText writes and leave `m_end` at Running.

In `Complete`, after the side file has been joined, I judge the outcome with `JudgeTransfer(m_end, StatusCode, BytesReceived)` and store it in `Outcome` before OnDone runs. Doing it after the join matters: a join failure calls `EndAs(Failed)` and zeroes the byte counts, so the verdict has to see that. `StartRequest` clears `StatusCode` and `Outcome`, and resets `m_end` to Running. `ResetLocked` resets `m_end` as well. `Transfer` sets Running again when it starts a pass that was not stopped.

One edge changes behaviour. In `Transfer`, the old code fell back to an error only when ResultText was empty. A transfer that had already shown "receiving" and then ended without `endedWell`, and without an error handler firing, kept the receiving word and looked resumable. Testing `m_end == Running` turns that case into Failed. `Stop` goes through `EndAs(Stopped)`, and a well-ended transfer still overrides a late stop. `CopyLocal` ends well with `StatusCode` left at 0, so `JudgeTransfer` has to accept a complete local copy that has no HTTP status. I need to check that it does.

Elsewhere, the header comment should describe the new fields, and ResultText should be marked as display only. The dispatcher should read `Outcome.result` to detect NotModified instead of the "304" text. It should also keep the resume offset as a number on the queue item instead of parsing "Transfer Incomplete (". `CanResume` then takes an `int64_t`. The HTTP client needs a `StatusCode()` accessor if it does not already have one.

Tests should pin the outcome triple. A plain fetch gives Complete, 200 and the full byte count, and `StatusCode` should read 200. A resume gives Complete, 206, with the offset included in the bytes. A conditional fetch gives NotModified, 304, 0 bytes, while ResultText still says Transfer Complete. Each failure case in the error table should carry its expected result kind. ResultText expectations stay as they are, to show that the displayed words did not change.